A terminal screen model that is fed program output runs every byte through the full decoder one at a time. When a program prints large amounts of ordinary text, this keeps the interface thread busy and the terminal lags. Plain printable ASCII in the normal state should reach the screen much faster. The resulting screen contents, cursor position and wrapping must stay exactly as they are now.

Right now `TScreenModel::feed` loops over the view and calls `decode` for every byte, then bumps `m_generation`. Each printable character goes through the state machine, UTF-8 handling, `codePoint` and `print` on its own, even though nearly everything a program prints is bytes 0x20 through 0x7E with the parser in `State::Ground` and no UTF-8 sequence pending. So the cost is per-byte dispatch, not real work. My fix is to scan ahead for a run of such bytes whenever `m_state` is Ground and `m_utf8Left` is zero, and write that run straight into the current row. Anything else falls back to `decode` for one byte. That keeps escapes, controls and multi-byte text on the existing path.

The new `printAscii` (which also needs a declaration in the header) fills cells from a copy of `m_pen` up to the row's end and advances `m_x`. When `m_x >= m_columns` it hands the next single byte to `print`, so wrap and autowrap behaviour stays print's decision. I should still check whether `print` does more per cell than set the glyph and pen, for example insert mode or wide-character cleanup. If it does, the fast path must not skip that. Tests should check that a long line wraps identically, that a run split across feeds and mixed with escapes gives the same grid, and that a UTF-8 sequence cut between feeds still decodes correctly.